A unit record left in the running state on this host is still shown as running if its process died and the system gave that process number to an unrelated program. The record should then be shown as interrupted, so that users are not led to think a dead station is still working on the unit.

Today UnitShownState checks a running record from this host only with kill(pid, 0). It calls the unit interrupted only when that fails with ESRCH. Any live process holding the number counts as the station, and process numbers are reused, so after a crash the record can stay "running" for a long time. The fallback by staleHours applies only to other hosts. I also have to check what owns the number. On Linux, /proc/<pid>/comm gives the program name. If that name does not start with "pellaro", the number belongs to another program. I compare only the first seven characters because the kernel cuts the name short and a build may add a suffix.

If the file cannot be opened or read, for example on a system without /proc, I keep the current answer and do not guess. The test runs under its own pid. It should expect interrupted while the test binary has its usual name. It should expect running after prctl renames the thread to "pellaro", and then restore the old name.